The table test for the status sentence checks the "(kernel process events)" and "(other users' processes hidden)" suffixes only on three extra rows with ordinary values. The rows that cover the tricky cases, such as a time just after midnight, a negative idle value shown as 0s, and the larger of two durations winning in mode 2, never run with a process-watch setting. I want the suffixes checked alongside those edge cases so the table stays short but still covers both. The sentences the monitor produces should not change.

Today the test builds a Monitor per Row, sets m.world.processes.watch from the row, starts it with an empty IniFile, and compares the status sentence. Most rows leave watch at its default. Three rows at the end exist only to exercise the suffix: one with othersHidden, one with kernelEvents, and one with ProcessWatch{true, true}. Their base sentences ("after 60s", "no activity for 30s", "for 300s") repeat shapes the earlier rows already cover. So the suffix is never seen next to a clock time like 00:05, a clamped 0s, or the 600s that wins over 300 in mode 2.

Rather than adding more rows, I fold the suffix expectations into existing edge-case rows and drop the three trailing ones. The 00:05 shutdown row gets othersHidden, the standby row with -5 that prints 0s gets the kernel setting, and the mode 2 monitor row that prints 600s gets both flags. Each suffix form, alone and combined, still appears once. The base wording of those rows stays exactly as before, with only the parenthesised text appended. I also rename kernelEvents to kernel, which reads better beside othersHidden in the row list. Splitting the watch into its own separate test is possible, but the aim is to pin the suffix to the sentence it follows, so keeping it in the same table is clearer.

What the test must pin down: the suffix comes after any "at HH:MM" part, it follows a clamped zero duration unchanged, and with both flags the order is kernel events first, then other users' processes hidden, separated by a comma. No production code should need to change. If a row fails, the formatter probably handles those edge cases differently when a watch flag is set, and that would need a look.